While a log file is being filled, the buffer that holds its text until the last sample can take nearly twice the memory of the text itself. Memory use should stay close to the text size, with no copying of what is already held.

Today LineBuffer::nextBlock sizes each new block at double the previous one, starting from kFirstBlock and stopping at kLargestBlock. Just after a new block is taken it can be as large as everything held before it, so the memory can reach about twice the text. That memory also counts against limit_, so bad_alloc can come earlier than it needs to. I want each new block to be half of blockBytes_, clamped between kFirstBlock and kLargestBlock. Then the memory stays at most about 1.5 times the text once the first block is full, and the large-file behaviour at the cap does not change. Lowering the cap instead would just mean many more small blocks for big files.

The edge cases should behave as before. An empty buffer still starts at kFirstBlock, because half of zero is clamped up to it. A long line still gets its own block through std::max with atLeast. Reused blocks still bypass growth. The class comment needs to describe the new rule. The LineBuffer test should check the 1.5 bound across many appends.